The host window can be dragged smaller than the size its screens are laid out for. When that happens, parts of a screen run into each other. The window should stop shrinking at that size, 700 by 720, and still resize freely above it.

Right now the HostWindow built from appMain takes any size the user drags it to. A resize to 320 by 300 is applied as asked, even though the screens are only proven not to overlap at 700 by 720 and above. The cause is a missing floor on the window's size. I want that floor set as a minimum on the window itself, so the window system enforces it during a drag and during a programmatic resize alike. The other choice is to clamp inside each screen's layout, but the bad layout would still show whenever the window is smaller than the screens allow. Where exactly to set the minimum still needs a look at how HostWindow is built.

The test shows the window and waits for it to be exposed, then asks for 320 by 300 and expects the size to settle at exactly 700 by 720. It uses QTRY_COMPARE because the window manager applies sizes asynchronously. It then asks for 760 by 1000 and expects that size to be honoured, so the floor works as a minimum only and does not fix the window at one size.